When a deployment's first ringfence cannot go in, nothing limits what leaves the host. Traffic can go out outside the tunnel until a later attempt succeeds. While a ringfence is owed, only the tunnel and what the tunnels need should be let out. That state should last until the real set replaces it.

The header comment describes the current handling of a failed set. After a failure the set goes in again later with back-off, and a set already in force stays in force. That covers the case where a set went in before, because a failed run leaves it in force. It does not cover the first set after a reset. If that one fails, say because someone else's route holds the place of the DNS redirect's policy route, no ringfence is in force at all. The host leaks until the retry succeeds.

I considered a simpler option: reuse the last set or the full rules. There is no last set to reuse, and the full rules are exactly what is failing. So I put in a small fence table instead. It carries only the allowances the tunnels need, for every deployment whose ringfence is owed: the host's DNS servers, the controllers, and the gateways. It drops everything else. It stays until a set replaces it, or it goes with the reset once no ringfence is owed. Deployments whose rules are empty ask for no fence.

The comment needs a paragraph saying this. The state tracking goes elsewhere: whether a set went in since the reset, and what the fence holds. A test should pin down that the fence holds across repeated failures, lets the tunnel's gateway traffic through while blocking a rule's own allowance, and gives way to the full set once the route is gone.